The shelf match error is meant to give exactly the same value as the plain grid evaluation, and it keeps shared grids so that repeated calls are cheap. Today the tests only check this from one thread. Designs can run on several threads at once, though, so we need proof that concurrent callers sharing those grids still get the plain result. This includes callers that use more sample rates than the shared store holds. Separately, the first-order prototype magnitude helper is copied into several test files and should exist in one place.

The current test for `shelfMatchError` checks it against `plainMatchError` with exact equality, on a first call and again. That covers the cached path, but only from a single thread. The shared grids are the risky part when callers overlap. One thread can be building a grid while another reads it, and a pool that is already full forces some callers to fall back. A torn or half-built grid would not crash. It would quietly return a slightly different error, so the check has to compare values exactly, not within a tolerance.

I'll add a test that builds twelve low-shelf designs at distinct, irregular sample rates, starting at 30011 and stepping by 7919. Twelve is more than the pool holds, as I'll note in the test's comment, so building and fallback both get exercised. The expected values are computed up front with `plainMatchError`. Four threads then run 50 rounds over all rates. Each thread starts at an offset of three times its index, so the threads hit different rates at the same moment instead of marching in lockstep. Mismatches go into a `std::atomic<int>` and are checked once after joining, which keeps assertions off the worker threads. The test needs `<atomic>`, `<thread>` and `<vector>`. It is probably worth running it under a thread sanitizer as well, since a pass alone does not prove there is no race.

While touching the tests, I'll move the duplicated `firstOrderMagnitude` into the shared test helper header as `test::firstOrderMagnitude`. That header then needs `<complex>` and the analog prototypes header. The two files that each define their own copy will switch to the shared one.